Opening an index snapshot fully decodes the postings of every pending, not-yet-flushed document: each word is copied and every position is unpacked, even when a search only touches a few words. Snapshots over many pending documents should open cheaply, and search results and corruption errors must stay the same.

Right now the constructor walks `pending_`, skips rows with version 0 or whose version was replaced, and builds a `PendingDocument` for each one. It copies the id, version and writer, and eagerly decodes the postings. `Sources` then zig-zags each id into a key, rejects duplicates, and hands the decoded postings to the `MemorySource`. The encoding is now laid out to be read in place: terms are stored whole and each term's positions sit behind a byte length. So I can keep only the key and a view of the postings, and positions get decoded, and checked, only when they are read. The id, version and writer fields seem to be used only here, but I need to check that before dropping them.

The views point into `row.postings` inside `pending_`. Nothing may reallocate or modify `pending_` after construction, so I still need to check that. `MemorySource::Add` must also take the view form. The duplicate check and its message stay the same; it now uses the stored key. Tests should cover: pending documents still match with correct positions; replaced and version-0 rows are still skipped; two live versions of one document still throw; corrupt postings still raise CorruptData, with bad positions now raised when they are decoded.